Test setups that declare drive registers keep spelling out the same tail on every entry: an empty unit, false, and the storage type, usually unsigned 16-bit. It is repeated across the protection, option-register, sensor, axis and communication tests. This noise hides what each case is really about. Long parameter lists are also spread one per line, so short setups take more screen space than they need. I want register entries to read as name, value and, only when it differs from the usual 16-bit, the type. Setups should be packed more tightly, and the tests' behaviour must stay exactly the same.

Today each MakeTimingSetup call that needs a drive register writes a full Param such as {"PCR", pcr, "", false, kU16} or {"SWNEGLS", 0, "", false, ZelStorageType::Int32}. The third and fourth fields are always the empty unit and false. The type is kU16 in most places, and only a few use kI16 or Int32. In this file that pattern appears in PcrSetup and in the OSR case of the option-register test. The same pattern runs through the timing, application-control, sensor and axis test files.

I'll add a small inline helper, Reg(name, value, type = kU16), to the shared derive_test header next to Value. It returns {name, value, "", false, type}. Because it returns a Param, it can sit inside the same initializer list as the plain brace entries, so {Reg("OSR", c.osr), {"isBrakeResistor", c.brake_resistor}} still builds one list. A default argument fits better than separate U16 and I16 helpers: the Int16 and Int32 sites just pass the type, and no extra names are needed. I'm leaving ordinary physical parameters such as {"Ts_S", 5e-4, "s"} and the scaled ones with true in the fourth slot in plain brace form. Those carry a real unit or flag, and wrapping them would only shift the noise somewhere else.

Alongside this, I'm repacking the long one-entry-per-line lists in VoltageSetup and in WarningLevelsNeedBothWarningRegisters. Entries are grouped so related pairs sit together, like UMAXPROT with UMAX_PROT, UMINPROT with UMIN_PROT, and BRAKELIM with Vbrake. This changes layout only. The values, units and order stay the same, so the setups are identical. Order still matters wherever a later Put or Set depends on an earlier entry, and I'm not reordering anything.

The edge case to watch is that the default really is kU16 at every call site that leaves out the type. Where the old code said kI16 or Int32, the new call must pass it explicitly, or a signed register would become unsigned and truncation or sign tests would pass or fail for the wrong reason. The other files need the same mechanical rewrite: SATPWM, SATID and SATIQ as kI16, and SWNEGLS and SWPOSLS as Int32. No new test is needed, because the existing tests are the check. They should compile and produce the same register values as before, including the ACR, UPGRADE, SCR, ASR, AAR_table and LSS_Active round trips.